Benchmarks and tests each make their own scratch directory by hand with a hardcoded /tmp pattern and mkdtemp, then delete it with remove_all in a destructor or TearDown. The code is repeated and easy to get wrong. We want one shared way to get a temporary container that cleans up after itself.

Today the send-API benchmark's Setup fills a "/tmp/kx-sendapi-bench-XXXXXX" buffer and calls mkdtemp. It keeps the result in dir and points pf::FileManager at it. Its destructor waits for KXBridgeResourcesWriter, clears the container directory, and then calls remove_all on dir if it is not empty. Many other benchmarks and tests repeat the same steps with their own prefix. Some hardcode /tmp, one uses temp_directory_path, and at least one ignores a mkdtemp failure outright. I'm moving them all onto kxtest::TemporaryContainer, which creates the directory from a prefix and removes it when it goes out of scope.

Member order matters here. I declare folder before dir, so folder is built before the Setup constructor body runs and destroyed only after the destructor body finishes. That means the waitUntilStored call and the reset of the container directory to nullopt both happen before the files go away. If create fails, dir stays empty, just as it does now, so the failure path does not change. A test should pin down that the directory exists while Setup is alive and is gone once Setup is destroyed.